Today a station run with a very small interval along a long centreline tries to place and cut every station. Each cross-section with its sheet cell takes tens of kilobytes, so memory can run out. The run should refuse up front and say how many stations it would have made.

PlaceStations builds the whole vector of stations straight from the options. It adds one per interval, the inner vertices when asked, and the extra chainages. Nothing bounds that count. With `every` near zero, the loop alone could allocate without limit, and CutStations would then cut a section for each station. I want a cheap upper bound computed before anything is placed: floor(length × unitMetres / every) + 2 for the interval, plus the vertex count if atVertices, plus more.size(). It is done in double so a huge ratio saturates to SIZE_MAX instead of overflowing. A bound that may exceed the real count is fine, because we only compare it against a limit. I'll declare the counter beside PlaceStations along with a kMaxStations of 20000.

Both callers need the check before PlaceStations. RunStations prints a message with the count and the limit and returns Refused. The CLI returns a refusal suggesting a larger --every or splitting the centreline. A test should pin down that the count is never below PlaceStations(...).size() across several intervals, with and without vertices, always with extra chainages. It should also show that an interval of 1e-9 exceeds the limit.